When the daemon shuts down, requests still waiting in the check queue are thrown away without any trace. Their NSS events are already consumed, so nothing shows that those files were never scanned. Operators need a warning per dropped file, naming its path and size.

Today ~CheckQueue is defaulted, so m_requests is simply freed. The collector has already taken these files' events from NSS, so nothing is left that records the files were never scanned. The destructor is the one place that sees every leftover request. Logging there covers every shutdown path, and callers of Destroy do not have to drain the queue first. So I write one WARN line per request, in the form "[<path>] size=<size> - not scanned: dropped from the queue at shutdown", built from m_filename and m_size.

If the queue is empty or WARN logging is off, I return early so no strings are built. I do not take m_mutex. By destruction time no worker or collector should still hold the queue, though that assumption probably needs a look at the shutdown order. The file needs <string> and base/qx_log.h, and the header comments must say what gets logged. A test should queue two requests, destroy the queue, and check for exactly two WARN lines with the right paths and sizes. It should also check that an empty queue logs nothing.